Today the font patcher brings the whole "OS64.v64" image into memory, by a private mapping for large files or a full read, before writing the patched copy. The boot checksum is apparently not part of what gets written and synced to the temporary file. I want the temporary file to hold the complete patched image, checksum included, before anything on disk moves. That way "OS64.v64" is always an image the console boots: either the original or the patched one with its own checksum. I also want the run to stop holding the whole image in memory.

The platform layer offers two things today. `copy_file_contents` copies the first length bytes of one file to the start of another inside the kernel. `map_file_copy` maps an open file as a private, writable copy, and on Linux it uses `MAP_POPULATE` plus a `mincore` check so a missing page cannot later raise SIGBUS. The main program maps large images and reads small ones, patches the bytes in memory, then writes them out. The patched image has to carry its checksum when it is synced, so the checksum must be known before the write. The new checksum code in the boot checksum header computes it by laying the patch over the bytes as they stream past a caller's buffer. With that, nothing needs the whole image in memory, and the mapping, with its SIGBUS caveat and `mincore` scan, can go.

Writing then becomes a copy of the untouched runs around the patched ranges, with the patched bytes written in between. So `copy_file_contents` needs an offset, and it copies that range to the same place in the target. On Linux I start both `copy_file_range` offsets at offset and loop until offset plus length. The stream positions stay untouched, so a fallback to plain writes still starts where it should. Windows and other builds keep returning `error_no_kernel_copy`, with the new parameter ignored.

In place of the mapping I declare `start_writeback` for a range. It starts the range writing to disk without waiting, so the final `sync_stream` has less left to do. It returns nothing: where the platform has no such call, as on Windows, it does nothing. Tests should check that a copy at a nonzero offset lands at the same offset and leaves bytes outside the range and both stream positions alone. They should also check that the stored checksum matches the patched image.